Today the resident program links the wx HTML help viewer directly and constructs it at startup, so the help machinery sits in the main binary even when nobody asks for help. The help viewer should come from a separate module that is loaded only when help is first requested. If that module is missing, the user should get one clear message that names its path, and help should stay silent for the rest of the run. F1 should keep opening the current topic in every window.

At the moment ResidentProgram builds a WxHelpViewer from helpBookFile(dir), passes it a complaint callback that logs and shows a message under "Hilfe", and attaches it to ctx_->help. Both the viewer and the F1 filter (HelpKey) live in the same header and source. The plan moves WxHelpViewer into the help module, and HelpKey gets its own home in ui/help_key.h, because the F1 handling must stay in the program whatever gets loaded. The program then holds a HelpModuleViewer. That viewer takes the module path (dir / kHelpModuleFile), the book path and the same complaint callback, so the message route stays as it is. I also change the member type and forward declaration in the header. SharedLibrary gets a lastError() built on dlerror(), so a failed load can say why.

Where helpBookFile now lives still needs a look, since it leaves the viewer file. For the test: with a nonexistent module path, showTopic and showIndex together must produce exactly one complaint, and that complaint must contain the path. With the real module, showing help_topic::kMain should open the window "Zorvane-Hilfe: Das Hauptfenster" and add no further complaint.